A checksum list that is cut off in the middle of a line reads as if it were complete. It names fewer files, so a voice pack that is damaged after the cut still gets installed. The reader should be able to tell when a list holds anything besides file entries and blank lines, so that callers can refuse such packs.

KLX_MD5ReadFile currently skips every line that IsEntry rejects. A list truncated partway through an entry therefore loses that entry without any sign. The caller sees a valid table with fewer rows, and the files past the cut are never compared. The header comment describes these lists as holding size and version lines that name no file. So I can't treat every non-entry line as damage. Is a blank line fine? Yes. Is a non-blank line that isn't an entry fine? Not by this rule. I'll track a "whole" flag while reading, reset m_Whole at the start, and store it only on success. Failure paths then leave it false alongside the empty table.

I'm keeping this separate from the return value, so existing callers of KLX_MD5ReadFile don't change. The pack-checking code probably still needs a look so that it consults KLX_MD5Whole and refuses a list that isn't whole. The server's size and version lines also need checking, because a non-blank line that isn't an entry makes the list not whole. A test should put a pack on the stick whose list is cut mid-line and whose later file is damaged, then confirm that the pack is refused and counted, and that the others still install.